The test suite declares every native JNI export of the TCP client and server classes by hand, with import decoration. Those copies can silently drift from the real signatures whenever the Java classes change. The test should instead use the declarations generated from the Java classes, so that a signature mismatch shows up as a build error rather than a wrong call at run time.

Right now the test opens an extern "C" block and hand-writes prototypes for the zelkTcpCli exports (jnClInit, jnClGetAddr, jnClConnect, jnClSend, jnClTerm) and the zelkTcpSvr exports (jnSvInit, jnSvAccept, jnSvClose, jnSvTerm). Each one is marked JNIIMPORT. Nothing ties those prototypes to the Java native methods. If someone adds a parameter or changes a jint to a jbyteArray, the test still compiles and links against the C symbol, and the call passes the wrong arguments. Including the javah/javac -h generated headers, marlovex_corvane_zelkTcpCli.h and marlovex_corvane_zelkTcpSvr.h, puts one source of truth in place.

The generated headers use JNIEXPORT instead of JNIIMPORT. That is fine here because the suite runs on Linux only, where both macros expand to the same thing; a short comment will say so. I could keep the hand-written block and add static asserts, but that duplicates work the generator already does. The build still needs checking: the test target has to have the generated-header output directory on its include path, and the generation step has to run before this test compiles. The headers probably include jni.h themselves, so they must resolve against the same jni.h the fake_jni harness uses. No new test behaviour is needed. The existing calls into these exports should compile unchanged, and a later signature change should fail the build here.